The replay viewer gives no help in studying a run. A viewer cannot see which controls were held on each frame, or the boxes the game actually tests for collisions, so deaths and near misses are hard to understand. Both should be things a viewer can switch on and off with a key, listed in the viewer's help. While the viewer is paused, a termination signal, the screenshot key and the full-screen shortcut are ignored, and they should work there too. We also want a way to see how much memory the viewer's kept seek snapshots take.

Today the viewer's keys are read in ReadKeys: P, N, Up/Down, Left/Right, J/K and the digit jumps. DrawOverlay draws nothing unless the bar is shown, that is, while the help is up or shortly after a key press. I want two toggles, I for an input display and H for hit boxes. The drawing itself goes in a separate viewer_overlays unit, and this file only wires it in. ReadKeys calls ToggleInputDisplay and ToggleHitBoxes. DrawOverlay calls DrawViewerOverlays first, on every frame the viewer is open with keys, started, not seeking and playing back, because the overlays must stay visible after the bar fades. When the bar is hidden, DrawOverlay returns whatever the overlays reported rather than false, so a frame with only overlays still counts as drawn over. OpenReplayViewer calls ResetViewerOverlays so that toggles and history from an earlier replay do not carry over.

The input display needs each frame's inputs as the game consumes them. ReplayViewerShouldPresent runs once per game frame, so I call NoteFrameInput there. It goes after the gDrawingStill early return, so still redraws are not counted, and before the gSeeking check, so frames that are played through but not presented during a seek are still recorded. It only runs when gOpen and gStarted are both set.

For hit boxes, I don't want the overlay to keep its own copy of the rectangles, because a copy would drift from the real collision test. So the collision code moves its constants into HitBox tables and exposes BoxesOverlap, ShipVulnerable, ShipBoxAgainstEnemies, EnemyHasBody, EnemyBodyBoxes and BulletContactBoxes. The overlay draws exactly what ShipTouchesEnemy and ShipTouchesBullet test. EnemyHasBody matters here: a free slot keeps its stale position and hit points and must not be drawn.

The help gains the line "I input display, H hit boxes". DrawHelp currently hard-codes 4 lines, both in the loop and in the computation of top. I derive kLineCount from the array's size so the darkened block grows upward with the list, which keeps the layout correct if lines are added later. The text-fit table needs the new help string at the same width as the others. It also needs "Fire" and "Bomb" cells for the input display: a cell starting at x 39 with 3 pixels on each side, kept clear of the score at x 120.

The paused loop in HoldPaused drains PollWindowEvent itself and only handles CloseRequested, so PumpMessages never sees a quit, screenshot or full-screen event while the viewer is paused. Rather than copy those three branches, I pull them out of PumpMessages into ActOutsideTheGame in the clock module and call it from both places. CloseRequested stays with each caller, because the viewer routes it to gStop while the game routes it elsewhere.

ReplayViewerSnapshotBytes returns the count through its pointer and sums, for each kept snapshot, sizeof the record plus the sizes of its values and music tune. For each string it adds sizeof the string plus its length. As the header says, heap blocks are counted at the size requested, not the allocator's true footprint.

Tests should check the following. I and H flip the overlays, and the overlays still draw once the bar has faded. Reopening the viewer clears them. A quit signal arriving while paused ends the game. The help list is five lines tall and fits its width. Refactored collisions give the same results as before. The snapshot byte count matches a hand computation for a known set of snapshots.